Every timed step dialog repeats the same boilerplate. The one-instance bookkeeping in its show function uses a static QPointer plus close and delete. Its loading start is clock off, fetch window 1, prepare window 1. It builds the frame through a small struct whose fields are then copied into members. Fold these into shared helpers so FlowTest, mBarTest and the special-measurements dialog stay in step, and a fix lands in one place.

Today FlowTest_zeigen keeps a function-local static QPointer<FlowTest>. If an old instance is alive, it closes and deletes it, then creates a new one. mBarTest_zeigen and frmSondermessungen_zeigen do exactly the same. FlowTest::laden opens with taktSetzen(false), Fenster1_holen(), Fenster1_vorbereiten(), and mBarTest::laden repeats that order. The constructors call rahmenBauen, which returns a Rahmen, and then copy dauer, druck and Command1 into members by hand. I'll put the start sequence in a protected Schrittdialog::ladenBeginnen. I'll give rahmenBauen reference out-parameters so it writes straight into the members and Rahmen goes away. I'll add a template Schrittdialog_neu<T> that keeps the close-and-delete-then-new behaviour but stores the pointer through Einzelfenster::instanz<T>() rather than a per-file static.

The order matters: mBarTest's comment says the bench is borrowed only after mess_init, so ladenBeginnen must keep holen before vorbereiten, and both must run before anything borrows. The Cancel button now comes from Fensterbau::knopf. I still need to check that it sets the object name and text the way the hand-built QPushButton did, because the connect to Command1_Click depends on that pointer. After this, FlowTest no longer needs QPointer. A test should confirm that calling FlowTest_zeigen twice leaves exactly one live dialog and deletes the first, and that the labels are non-null after construction.